The test for planned subtrees is skipped on single-core machines, so the planning path goes untested there. A test that sets the hook saying a second core is free should be able to force planning on any machine. Without the hook, the two-core rule should still apply.

Today BuildNodes starts a left-side plan only when UsableCores() >= 2, and it also requires SecondCoreFree to be unset or to return true. The hook can only veto a second thread. It can never allow one the core count would refuse. So PlannedSubtreesMatchReference has to skip itself when UsableCores() < 2, and on a one-core CI box the planning code never runs. I want the hook, when set, to be the whole answer. When it is unset, the builder falls back to UsableCores() >= 2. Running a second thread on one core is only slower, and the comment says the output is the same either way. That makes it fine for a test to force it. The other guards stay as they are: no existing plan, the list at least PlannedListSize long, SplitFactor >= 0, and !BuildOnOneThread.

Whoever sets SecondCoreFree now owns the core question. zem-rebuild's workers set it, so their check probably needs a look to be sure it still makes sense without the core count. The header comment should describe the unset fallback. The test sets the hook to always return true and drops the skip, and the cores.h include it no longer needs. TearDown resets the hook to nullptr so other tests are not affected.